The plugin version (2.4.0) and the engine version it targets (4.21.2) are hard-coded as private constants inside the service communicator, which only uses them for the metadata it sends when the SDK starts. Editor-side features such as usage reporting and update checking also need to know which plugin version is running. Copying the numbers into each of those places would let them drift apart. I want one shared place for these version values, with the service metadata reporting exactly the same strings as before.

Right now the communicator builds two strings in an anonymous namespace with FString::Printf, "2.4.0" and "4.21.2". NotifySdkStarted converts them with MiscUtil::ToStdString into Metadata.quorvelVersion and Metadata.engineVersion. Because the namespace is unnamed, nothing outside this translation unit can reach them. The module startup is about to run FPluginAnalytics::SendReport and FPluginUpdater::CheckForUpdates in the editor. Those will very likely need the plugin version to compare against or report, so keeping the numbers private here no longer works.

I could add a public getter on FServiceCommunicator, but that would tie the updater and analytics to the service layer just to read a constant. A small header holding a PluginVersion namespace with Plugin and Engine entries is simpler, and any editor or runtime code can include it. I'll delete the anonymous-namespace definitions so there is only one source, and point both metadata fields at PluginVersion::Plugin and PluginVersion::Engine. The anonymous namespace stays, since the pipe helpers below it still live there. I still need to check how the header defines the values. If they remain namespace-scope FStrings built at static init and another file reads them during its own static initialization, order could matter. Defining them so they don't depend on cross-file initialization order avoids that.

A test should pin down that the metadata sent on SDK start still carries quorvelVersion "2.4.0" and engineVersion "4.21.2". It should also check that the updater and analytics code see the same plugin version string.